The navigation row (picture buttons, address box, engine icon and menu, loading indicator) cannot stand on its own. Its widgets belong to the main window's form, so it only works inside that window, and it reads the home page from the settings and their code page itself. Testing it means building the whole window with a fake platform and a config file on disk. I want the navigation row to be a self-contained widget that the main window simply embeds. It should be constructible alone, given the page area, the loading indicator, the shell and a way to ask for the current home page. The back/forward, engine and home behaviour must stay as it is today.

Today NavigationBar is a plain QObject. It receives a Widgets struct of some two dozen raw pointers into the main window's generated form: the labels, httpaddr, Imgsiteico, PopupMenu3 and the two engine actions. It also holds a reference to AppSettings and converts settings.SP through codepage::toUnicode when home is clicked. So the bar owns behaviour but not its widgets. Whoever builds it has to build the whole form first, and its tests go through the full main window, a temporary directory, a fake platform and a written Config.ini.

I'll make NavigationBar a QWidget with its own Qt Designer form, held as a unique_ptr to Ui::NavigationBar and set up in the constructor. I'll expose that form through a ui() accessor so tests and the window can reach the same widget names. I could keep the Widgets struct and only narrow the settings dependency. That would leave the layout in the window's form and the test still tied to the window, so it doesn't fix the real problem. The member accesses change from m_ui. to m_ui->, and eventFilter now falls back to QWidget::eventFilter.

Two things can't live in the designer file. First, the address box font must be 16 pixels high, and the layout only expresses point sizes, so I set the pixel size in code after setupUi. Second, the loading indicator is a BrowserControl built elsewhere. I reparent it into PanelEdit at 6,5 with size 16×16 and raise it. Reparenting hides a widget, so I call show() explicitly. It should appear with the window and stay until the first page arrives. Once reparented, the bar's frame owns the indicator, and the header comment should say the indicator is placed into the address box's frame.

For the home page I take a std::function returning QString, called at click time. That way a setting changed after construction still applies, and the bar no longer needs AppSettings or the code page; the caller does that conversion. The engine indices 2 and 7 become ImageList::Baidu and ImageList::TaoBao. Other image indices still change the icon but keep the engine, as before. I'm adding setSearchEngineByName so the window can pass the configured name straight in. Names other than "Baidu" and "TaoBao" must change nothing. The window probably did this mapping itself, and that code needs a look. I also connect documentComplete to WebBrowser1DocumentComplete alongside loadingStopped, so the bar finishes loading by itself. The window probably made that connection before, and it must not be left doubled.

Other code has to follow. The main window must construct the bar, place it in its layout and drop the navigation widgets from its own form. It also has to supply the home-page lambda. AdLine is getting the same treatment, becoming a QLabel that configures itself rather than wrapping the form's labelad. The header loses its QLabel, QLineEdit, QMenu and AppSettings forward declarations and gains a forward declaration of Ui::NavigationBar.

The test should build the bar alone with a FakeBrowserControl page, a heap-allocated loading control (the bar takes ownership), a FakeShellOpen, an ImageList and a lambda over a mutable home string. It should pin down these behaviours:
- each picture button's click, hover pictures and resting offsets still behave;
- home navigates to whatever the lambda returns at click time;
- setSearchEngineByName picks Baidu or TaoBao and ignores unknown names;
- the go tooltip follows the engine;
- back and forward pictures track command state;
- the loading indicator ends up inside PanelEdit and visible;
- the address box font is 16 pixels.